Many tests hard-code the report's listing-cap line, "(shown first 100 points)", as a literal. If the listing cap ever changes, every one of those tests breaks separately. The tests should take that line from the one place that defines it. Only one test should still check the exact user-visible text.

The save-calculation test in CommandsTest builds its expected file contents by splicing the literal "(shown first 100 points)" between "2 data vectors:" and the listed values, separated by CRLFs. The same literal is repeated in the read-data-set, animation, layout-pattern and step-report tests. The report code already produces this line through morvik::ListingCapLine() in analysis/step_reports.h, which the step-report tests check against kListedVectors. So the literals are duplicate copies of a value that has one source. I'll include that header and convert the std::string with QByteArray::fromStdString, because the expected value here is a QByteArray compared against ReadAll of the saved file.

The CRLF layout around the cap line has to stay byte-identical: "vectors:\r\n", then the cap line, then "\r\n\r\n1; 2". I considered keeping the literal in this test as an independent cross-check. That job belongs to one test instead. TheCapLineNamesTheCap gets an explicit check that kListedVectors is 100 and keeps its check of the exact string, so a silent change to the text users see is still caught in one place.